The monitor panel's watch table needs test coverage for behaviour after churn. Status reports should still reach a watch that survives in the last slot. A freed slot should be reused lowest-first. The table should refuse new watches again once it is full. Without such coverage, a regression here could go unnoticed.

The existing tests cover filling the 512 watch slots and refusing the 513th. They do not cover a table that has been filled and then mostly freed. The risky case is a status scan that stops at the first free slot, or at some stored count, instead of going as far as the highest taken slot. In that case a watch that survives in slot 511 would silently get no reports. A second risk is that reuse appends after the highest slot instead of taking the lowest free one.

I'm adding one test that does the following. It watches 0..511, then unwatches all but 511. It watches 7000 and expects it in monitorExtension[0]. It reports statuses for 511 and 7000 and checks that statuses() lists 511 first, then 7000. It refills slots 1..510 and checks that slot 510 holds 8510. Finally it checks that QAPI_Client_bdp_register is refused again once the table is full. The sink accessor in the tick code is probably for other tests and still needs a look.